When a run is stopped by Ctrl-C, SIGTERM or SIGHUP while the progress line is on the terminal, that half-drawn line stays behind and the shell prompt follows it. An interrupted run should leave the terminal clean, with the line erased on the way out.

Right now ProgressLine::Erase builds its erase bytes on each call: a carriage return, kLineWidth spaces, then another carriage return. A signal handler cannot build a std::string. It needs a fixed set of bytes that stays valid, that it can write without allocating, and that the output side can be given ahead of time. So I am making the erase text one constexpr string_view, kEraseText. A static_assert ties its length to kLineWidth + 2 so the two cannot drift apart. I expose it through ProgressEraseText(), and Erase passes exactly that view to the sink.

Having one shared view also lets the terminal sink in MakeProgressLine recognise an erase by comparing the text. It arms the signal text before it draws anything, and clears it after an erase, because erasing when nothing is drawn has no effect. The Windows and portable builds get SetSignalEraseText as a no-op. A test should check that ProgressEraseText() is what Erase writes, that it blanks the widest line, and that it starts and ends with a carriage return.